Opening the largest backups is slow because decoding the Base64 sealed part takes seconds. Decoding needs to be fast while staying just as strict. A backup is accepted only if its Base64 is written the single standard way, so no other text decodes to the same bytes. Tests should prove that stray characters inside the text are still refused.

Today `strictBase64` decodes with Qt's `fromBase64Encoding`, with errors aborting, and then re-encodes the result and compares it with the input. That makes it strict, but Qt's decoder is too slow on the sealed part of a large file. I am switching to OpenSSL's `EVP_DecodeBlock` and doing the canonical-form checks by hand. These are: length a multiple of four, the first and last data characters in the alphabet, no '=' before the padding, and zero leftover bits under the padding. OpenSSL refuses foreign characters inside the text but trims white space and padding at the ends. So the guarantee now depends on my checks plus OpenSSL's behaviour, and re-encoding no longer backs it up.

The existing rows cover wrong lengths, a non-alphabet character in the salt and missing padding. What is not yet pinned down is damage in the middle of `sealed` that keeps the length a multiple of four. I will add three rows: a space at index 8, an '=' at index 8, and a line break inserted at index 8 along with three more characters so the length stays valid. Each row makes sure the length check alone cannot be what refuses the input.